The project has two lossy UTF-8 decoders that disagree: one replaces every bad byte, the other each maximal invalid subpart. Archive, HTTP and JSON error text and the shell log should all make outside bytes valid UTF-8 the same way, from one place.

Today this file turns outside text into UTF-8 with `lossy_utf8` from the HTTP header. It does this in two places: `archive_text` for libarchive's error string, and `shown_name` for entry names. `shown_name` cuts a name longer than 200 bytes back to a character start before decoding. That helper replaces each byte that starts no valid sequence with U+FFFD. Meanwhile `decode_lossy` replaces each maximal invalid subpart instead. So a cut three-byte sequence gives two replacements from one decoder and one from the other. I am dropping `lossy_utf8` and making `decode_lossy` in platform/utf8.h the only decoder. I am not keeping a forwarding wrapper, so every caller has to switch. Here that means including the new header and calling `decode_lossy`. The truncation logic stays as it is.

One behaviour shifts. A name or error string that ends in a truncated sequence now carries one U+FFFD where it used to carry one per byte. Overlong forms, surrogates and stray bytes still get one replacement per byte. Any archive test that counts replacement characters still needs a look. The decoder's own table should pin the maximal-subpart rule, and it should also check that a raw 0x9B is replaced while U+009B passes through.